Opening a new list makes its first frame late. Each time the ranking table gets new lines, it measures every value of up to 200 lines before anything is drawn, and this costs milliseconds. That happens even when nobody can see the table, for example when the page is hidden while it loads or the table sits below the chart. I want a table that is out of sight not to hold up the frame. When it does come into view, or is painted or asked about its columns, it must show exactly the columns and text sizes it would have had if it had measured at once.

Today `recompute` stores the current `m_layout`, then calls `measureLines` and `fitLayout`, sets the lines, and emits `contentChanged` if the layout moved. `measureLines` builds a `ColumnFit` from every row, passing the widget in, and that constructor does all the text shaping. The whole cost is paid inside `setInputs`, so it lands on the path that produces the new list's first frame, whether or not the table can be seen.

My fix is to record that a fit is due and leave the measuring until later when the table is out of sight. I treat it as out of sight when it is not visible or when `visibleRegion()` is empty. That covers both cases: the page still hidden while loading, and the table scrolled below the chart. When the table is in sight, it fits at once as before. A new `fit()` wraps measuring plus `fitLayout` and reports whether the layout changed, so `recompute` only emits `contentChanged` on a real change.

For the deferred work I use a single-shot `QTimer` with a 1 ms interval, not a zero timer. With zero the work could run before the page's own paint and take the time I am trying to give back. The timer's handler splits the work across turns. The first turn only gathers the values; this relies on `ColumnFit` taking the rows without a widget and exposing `measureNext()` one column at a time. Later turns each measure one column. The last turn fits, emits, redraws, and places the help and link buttons. `m_linesTaken` records that the values are already held in `m_fit`, so a later `fit()` does not gather them a second time.

Several callers cannot wait for the timer. These are a paint, `layout()`, `textSize()` and `headerCellRect()`. Each of them has to see the fitted columns, so they go through `ensureFitted()`, which fits synchronously if a fit is still due. It is const because the accessors are, hence the `const_cast`. Inside a paint or a query I only change the columns. The emit, the button placement and the update are queued for the next turn, because emitting or moving child widgets in the middle of a paint is asking for trouble. Any line pictures drawn ahead of the fit would still show the old columns, so I call `redrawLines()` before fitting. `placeHelp` and `paintHeader` must not trigger a fit again from inside the fit path, so they read through a plain `cellRect` and only the public `headerCellRect` ensures.

There are edge cases. A new `recompute` can arrive while a deferred fit is in progress. It resets `m_fitDue` and `m_linesTaken`, and it restarts the timer or fits right away, so stale values are dropped. `fit()` stops the timer, which means a pending timeout finds `m_fitDue` false and returns. `layoutChanged` with a fit due has to run the full `fit()`, not just `fitLayout`, or it would fit against old measurements.

The test has to show that deferral makes no visible difference. I will put a table below a 2000-pixel spacer in a scroll area and feed it values that need wider columns and smaller text. I will run it two ways: once waiting for the deferred `contentChanged`, and once scrolling into view immediately. In both runs, its `layout()` and its rendered image must match those of a fresh table that measured the same lines while in sight.